Several lines in the option-parsing code and the save path run past the project's line-length limit, probably 120 columns. This makes them hard to read and likely trips the formatter or style check. They should be rewrapped so every line fits. Parsing behaviour, the results and every error message must stay exactly as they are.

The overlong lines are easy to find. StoreTime packs the whole ternary, including the long "needs a time in milliseconds, 0 or more" message, onto one line. StoreRise is a one-line function body that is just over the limit, while StorePad is a few characters shorter and still fits. StoreSeed puts its range check and the long "--seed needs a whole number from 0 to 18446744073709551615" message on a single if line. In StoreTime I replace the ternary with an early return of an empty string when the field parses, then return the message. Splitting the ternary across lines would also work, but it reads worse. StoreRise gets a normal braced body. The seed check gets braces and the return moves to its own line. I leave StorePad alone because it already fits.

The same cleanup applies to the long lines elsewhere: the output-path check in SaveEncoded and the MakeAndSave signature. Nothing here should change behaviour. StoreTime still returns empty exactly when Decimal yields a value. The seed check still tests digits and ERANGE before options.seed is assigned. Every message string must stay byte-for-byte the same. Any existing tests that compare these error texts for bad --rise, --pad and --seed values should pass unchanged, and those comparisons are the thing to confirm.